Working out a run's virtual date from the MM/DD of PARAM.TXT line 6 is copy-pasted into the yearly run, a test, a benchmark, a fuzz harness and the params reader. Each copy decodes the digits by hand, so the copies can drift apart. I want one definition that every caller shares.

In `read_and_play_out_the_year`, step 5 rebuilds the month from `ctx.par.line6[1]` and `[2]` and the day from `[4]` and `[5]`. It then calls `setup::virtual_date` with `acyear` and `ctx.iyear` and copies `vdate`, `vdoy` and `digits` into the context. The same six lines appear in the later-run test and in the first-run benchmark. The fuzz harness and the params validation repeat the month/day arithmetic. If any copy reads the wrong digit positions, the run and its tests silently disagree on the date.

I'll give `Params` `month()` and `day()` accessors next to `line6`. In context.h I'll add `run_date(par, iyear)` plus a `set_run_date(ctx)` that fills the three context fields. A helper on `Context` is the right level: every caller either has a context or only has `Params` and an `iyear`. The fuzz harness has no context, so it uses `run_date` directly. The params reader still validates the range 1–12 on the same values. The `calendar.h` includes those callers no longer need can go, once I check that context.h provides `VirtualDate`. Tests should confirm that `vdate`, `vdoy` and `digits` match the old computation for first and later runs.